Undo can only put back the snapshot of the very last apply. If someone applies two or three profiles in a row, or undoes and then wants to go back further, they cannot get back to the settings from before an earlier apply. Undo should be able to go back several applies at once, to the state before a chosen one, including past earlier undos. It should ask before undoing, naming the apply by profile and time (with the date when not today). It should also refuse cleanly if another apply arrived in the meantime.

Today `SnapshotFile` exposes `Last()` and `ReplaceLast`. `ApplySession::Undo` reads the last snapshot, restores it and puts the undo's own snapshot in its place. A snapshot holds only what its profile touched: some connections, some registry values, possibly the hosts file and the printer. So restoring just the last one cannot reach the state before an earlier apply. Restoring several snapshots in turn is also wrong. The state before the first of them comes from combining them: each part is taken from the oldest snapshot that holds it.

An undo complicates this. Its own snapshot records the values the undo overwrote, which describe what the undo changed, not what came before the applies it undid. So I keep, inside the undo's snapshot, a single entry with the state it put back (`putBack`). `StateBefore` uses that entry for every undo after the first. `StateBeforeAll` uses it for the first as well, so a new undo can store it as its own `putBack`. The file then needs `ReplaceNewest(count, …)`, which replaces the newest `count` snapshots with the undo's snapshot in one write. The on-disk format probably has to carry `putBack` too; that still needs a look. `operator==` stays defaulted and now compares `putBack` as well.

A merged state can hold more than the two connections a `ProfileRecord` carries, so `RestoreScript` must build the script in pairs and join the blocks into one script. `Undo` gains a `back` count and the snapshot the user chose. It refuses a `back` of zero or more than the number kept. It also refuses when the oldest snapshot in range no longer equals the chosen one, because a script or the tray applied in between. The window needs `ApplyCalled` to word the question and the messages. It also needs `HoldsAny` to enable the button without parsing. A damaged file counts as holding snapshots, so the user still reaches the error instead of finding a dead button.

Tests should pin down several things. `StateBefore` must take each part from the oldest holder. A later undo's part must come from its `putBack`. Undo followed by a further go-back past it must restore the pre-apply values. `RestoreScript` must write correctly with three or more connections. `ReplaceNewest` must replace the right count. `ApplyCalled` must add the date only on another day.